Several provider test files each carry their own hand-written class for capturing log output into a temporary file. The copies have drifted: one can capture either the structured log or the plain log, while others only handle the structured one. Each copy reimplements the same tmpfile, flush, rewind and read loop. Meanwhile the log library's own tests use a separate capture header. I want one shared test helper that every test uses to capture either log. That way a fix or behaviour change lands in one place and new tests don't add yet another copy.

Today this provider test file defines a local `Capture` class with a `Which` enum of `kStructured` and `kPlain`. Its constructor opens `std::tmpfile()` and points `log::SetOutputForTesting` or `log::SetPlainOutputForTesting` at it. The destructor resets the chosen log to `nullptr` and closes the file. `Text()` flushes, rewinds and reads the whole file in 4096-byte chunks. Two other provider test files hold a structured-only `LogCapture` with the same read loop. The log tests include a `log/captured_output.h` that already has a `CapturedOutput` class in `velmor::log::testing`, which manages a temp file and returns its text.

I plan to move that header to `testutil/captured_output.h` and point the log tests at the new path. I'll add `velmor::testutil::LogCapture` next to `CapturedOutput`, built on it rather than on raw `FILE*` handling. It keeps the `Which` choice so the plain-log case here still works, and it defaults to `kStructured`. That default lets the other files' argument-free `LogCapture` declarations probably keep compiling unchanged. I considered leaving the structured-only helpers alone and only sharing this file's two-mode version, but that would still leave three copies of the read loop.

The new class deletes copy construction and assignment, because a copied capture would reset the log twice. The helper depends on `CapturedOutput` exposing `file()` and a `Text()` that flushes before reading, and on `CapturedOutput` closing its own file; I still need to check all three. The destructor resets the log to `nullptr` before `out_` is destroyed, since members are destroyed after the destructor body runs, so the logger never writes to a closed file. In this file I replace the class with `using testutil::LogCapture` and rename the two uses. The existing tests, the decode-warning check on the plain log and the stream warning on the structured log, are what show that each mode still captures its own log.